Replaying a recorded input movie drops some of what the user did. Presses and releases of the middle and right mouse buttons are thrown away, and so are the window's focus gained and focus lost events. ActionScript 3 movies can react to the other buttons and to the window losing or regaining focus, so a replay of such a recording behaves differently from the live session. The replay should carry these events through in their recorded order, and still ignore buttons it does not recognise.

Today `eventFrom` turns MouseDown and MouseUp into events only when `btn` is "Left" and returns nothing for any other button. FocusGained, FocusLost and every "Ime…" event also return nothing, on the stated grounds that they reach no movie. The test file encodes this. The tick with the left press, right release and wheel keeps only two events, with the message "the right button does nothing in a movie". The keys test expects ten events even though its input ends with FocusLost.

I'll keep MouseDown and MouseUp as the kinds and put the button in `code`: 0 for Left, 1 for Middle, 2 for Right. Any other name still returns nothing. The other choice is new kinds for each button, but that multiplies cases, and `code` already carries per-event data such as the wheel's lines and the edit key. Focus becomes one new kind, `WindowFocus`, with `code` set to 1 for gained and 0 for lost. Ime events stay dropped.

In `replay`, events with `code` 0 keep going to `mouseDown` and `mouseUp` as before. Any press or release with a nonzero `code` goes to `player.otherButton`, which is told whether the button is the right one and whether this is a press. `WindowFocus` calls `player.windowFocus`. Both Player methods probably need adding or checking elsewhere. The struct's comment should describe the new kind.

The tests should pin the new counts: three events in tick 3 and eleven in the keys tick. They should check the left press has `code` 0, the right release has `code` 2, the wheel has moved to index 2 and still has `code` -1, and the trailing FocusLost arrives as `WindowFocus` with `code` 0. The problems count stays at two, so unknown keys and unknown text controls are still reported.